A connection thread that is reading an article or batch from a slow or stalled peer keeps holding its command turn the whole time, though sends that wait already let go of it. Reads that must wait should release it too. Separately, naming a datagram sender should never stall for long.

Today the stream layer only lets a thread register hooks around sends: `SoStreamSetSendWait` installs a `SoSendWait` whose `blocked` and `resumed` run around a send that has to wait. Reads have no such announcement, so a peer that stops sending mid-article pins `in_command`. I am adding a thread-local input-wait setter that reuses the same `SoSendWait` struct, so the connection code can pass its existing `connection_send_wait`. A separate struct would only duplicate it. Its `timeout_s` is ignored for reads, which keep their own time-outs, and the header comment has to say so. The hooks should fire only when a read truly has to wait: bytes already buffered or immediately available must not trigger them. The binary receive path needs the same treatment. Tests should check that the hooks are skipped when data is ready and run exactly once, as a pair, around a read that waits.

`SoGetRemoteHost` currently calls `lookup_host_name`, which has no stated time bound. I am switching it to a lookup limited to `NAME_LOOKUP_MS` that falls back to the dotted address, and updating its comment to match.